Only the failure-cause line replaces control bytes with '?' before printing. Other text from files or the command line can also hold such bytes and break the terminal. The same cleanup should be available everywhere that text goes to one terminal line, with behavior identical to today's.

ShowCause copies failure.Text() into a local string, turns every byte below 0x20 and the 0x7F byte into '?', and passes the result through "  cause: %s" to display.message at ERROR level. The loop is correct, but it is private to this function. Other places that echo file contents or command-line arguments would each need their own copy or would go without one. Leaving the loop here and copying it elsewhere invites drift, so I am moving it into the existing updater_text helpers as Printable. It takes the string by value, edits the copy and returns it, which keeps the call site to a single expression.

The unsigned char cast has to stay. Without it, bytes at 0x80 and above would read as negative and be replaced by mistake, when UTF-8 text should pass through unchanged. The source file needs the updater_text include. A test should pin the edges: 0x1F and 0x7F become '?', 0x20, 0x7E and 0x80 stay as they are, and an empty string comes back empty. Other call sites that print external text still need a check to see whether they should use Printable.